When a mouse holds CPI values belonging to another model's table (for example from a shared factory record), the CPI form shows them as they are. The next change then sends a value the model cannot take. The form should display, and later send, only values that fit the current model.

Today CPIForm::setCPIValue takes whatever value it receives, sets the checkbox and the value widgets, and so displays it. The settings page feeds it values read from the mouse. If those came from another model's range or step, the form shows a stranger, and whatever the user adjusts next goes back to the device from that wrong starting point. I want the form to snap an incoming value to the nearest one the model can take, but only when m_mouseType is known (non-zero) and the value is positive. Zero stays as it is, meaning an empty level. The rounding rules live beside rangeFor, so the CPI tables move out of pages into model, where the managers can use them too. Each include has to follow the move.

I am doing this in the form and not only in the caller. The form is the last point before display and before the value is sent back, so any other path into setCPIValue gets the same snapping. The main page clamps as well, so the value it keeps agrees with what the form shows. In the rounding, a value exactly halfway between two steps goes to the higher one, unless that higher value would pass the maximum. With the two-step tables, rounding above the threshold uses the large step. Tests should cover that the managers refuse out-of-range levels, and that the factory records decode to values that fit each model.